Writing the site does all of its page-making on one thread, so large designs are slow to publish even on machines with many cores. The pages should be made in parallel, with the count configurable. The site that comes out must be identical, and progress and cancel must keep working.

Right now WriteSite makes every page in turn on the calling thread. A TTicker reports progress at the start, then at most every kProgressEvery, and at the end, and cancels when Continue returns false. I want an optional `workers` count, defaulting to 0 for one thread a core, so existing callers keep compiling. The calling thread takes part in the work.

Threads create two problems. First, the design makes some things lazily, such as titles and the names' elements. I plan to settle those up front so the workers only read, and the contract has to say the design must not change during the call. Second, progress. Continue should stay on the calling thread, so it waits on shared counts. The total is unknown until the units are built, so the first report carries a total of 0 and the last has done == total. To avoid one slow thread at the end, I'll start the diagram page first, since it takes longest. A test should check that the output for 1, 2 and 5 workers matches the single-threaded site, with and without progress, and that the last call reports every page.